Today the only way to load a program into the robot window is the Load button and its file dialog. Users expect to drag a program file from their file manager onto the window and have it load. Wanted: one local file dropped anywhere on the window loads exactly as Load does, including onto the message and program panes. A drop of two files, a web address, or anything while a program is running should be refused and leave the program alone. Dragging plain text into the program pane must keep inserting that text, as it does now.

The window already loads files through the Load button. The existing file_buttons test shows a file holding "1,100\r\n2,50" arriving in the program pane as "1,100\r\n2,50\r\n". Nothing in the events tests touches drag and drop yet. The window's wiring is gaining drop support: drops anywhere load a file, the read-only panes pass drops up to the window, and the program pane hands files over while still taking text. I need tests that pin that behaviour down from the outside.

The hard part is delivering a drop the way a real desktop does. Sending a QDropEvent straight to the Robot would be simple, but it skips exactly what matters. The panes are text edits with their own drop handling, so a file dropped on them would reach the window only if the pane hands it over. So I am writing a drop_on helper. It finds the named control, maps its centre into window coordinates, and asks childAt for the innermost widget there. It then walks up parents until one has acceptDrops set. That widget gets an enter, a move, and, only if both were accepted, the drop. It returns whether the drop was accepted. Checking the move as well as the enter matters because a widget may accept entry but refuse at a particular position, and the platform would then never deliver the drop. Both Copy and Move are offered, as a file manager typically does.

The cases come out of the task. Label3, a caption with no drop handling of its own, stands for "the window": the helper walks up from it to whichever ancestor takes drops. "data" is the program pane and "message" a read-only log pane, and each should load a.rob. Two files, an https address, and a drop while lock_for_run is in effect should all be refused and leave the text at "old". I test the running case both on the label and on the locked program pane, since the pane itself is probably disabled during a run. Plain text "3," dropped on the program pane must be accepted and give "old3,". That assumes the insertion point at the pane's centre falls after the short existing text, which probably holds for a pane this size. A file name containing a colon is treated as a whole address, otherwise it is resolved inside a QTemporaryDir holding a.rob and b.rob.

Besides the program text, I check the remembered file name through files().file_name(). It should be the dropped path after an accepted file drop and empty otherwise. The empty case covers the text drop too, so a text drop cannot accidentally set a file name. The window is shown and I wait for it to be exposed, so that geometry and childAt reflect a laid-out window.

Elsewhere, the Robot needs the drop wiring. The files() accessor and lock_for_run must be reachable from the test bench, which still needs a look. The test file needs QMimeData included and the two new slot declarations, dropped_files_data and dropped_files, next to the existing file test. The helper asserts nothing itself and would crash on a missing control, which is acceptable for fixed names.

The tests pin down where a drop lands, which drops count as a single local file, and that a run blocks loading. Most of all, they pin down that text dragging on the program pane is not lost to the new file handling.